Start-up is still slower than it needs to be. Font configuration is already read ahead on a second thread while the QApplication is made. But building the main window and painting it the first time still wait on other work. That includes reading the list of image formats from Qt's plugin folder the first time a style loads a picture. That work could happen ahead as well. The main window should appear sooner, and the rest of start-up should behave the same.

Right now FontConfigurationAhead starts a thread before the QApplication that calls fontconfig's FcInit, if dlsym finds it. main calls finish() straight after the QApplication exists. I want to keep that thread alive for a second job: calling QImageReader::supportedImageFormats() while the main window is being built. That job needs the QApplication to exist first, so the thread has to wait for a signal from main. I'll give the class a std::promise<bool> whose future the thread takes. The new applicationReady() sets it to true, and the thread then reads the image formats. If the object is finished or destroyed without being told, the promise gets false, so the thread stops instead of blocking forever. The told_ flag records which case applies.

The class is renamed StartUpAhead because it no longer only handles fonts, and I add the <future> include. In main and the bench probe, applicationReady() replaces the early finish(), and finish() moves to after showMainWindow(). I also make the toolbar extension icon lazy and attach the device grid's model only when rows arrive. A test should cover a destructor running without applicationReady(), and finish() being called twice.